The dot field draws every dot even where the picture underneath is so light that the dot changes no pixel. On software renderers such as llvmpipe, softpipe and SwiftShader, each of those vertices costs real processor time, so frames are slower than they need to be. We want those invisible dots skipped where that pays off, with identical output. We also want the benchmark able to count the GPU work actually done.

The header currently declares the GL entry points through the NIGHTLOOM_GL_POINTERS X-macro, ending at glDeleteVertexArrays. It declares bindFrameTarget and setBlendEquation, but it has no query entry points and no way to ask what kind of renderer is current. I want picture-based culling of dots. That means reading the picture back once per drawDotField and dropping dots over light areas. The trade only pays when rendering runs on the processor: there the read-back is a plain memory copy, and every vertex costs the one thread that shades it. On a graphics card, vertices are cheap and a read-back stalls the pipeline. So the decision has to be made per context, and I am adding a rendererDrawsOnTheProcessor declaration here. It is implemented by matching substrings of GL_RENDERER (llvmpipe, softpipe, swrast, SwiftShader, Software Rasterizer). A null string counts as not-software. DemoRuntime then sets dotPictureCulling from it once the context is up. I check the renderer string rather than timing a trial read-back because it is deterministic and costs nothing at startup.

To let the benchmark measure the real vertex work, I am extending the X-macro with glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery and glGetQueryObjectui64v. The loader fetches these only when GL_ARB_pipeline_statistics_query is present and either GL 3.3 or GL_ARB_timer_query is available. That means the pointers can stay null, and callers must check them before use. Tests should confirm the pixels are identical with dotPictureCulling on and off. They should also check that the detection returns false when GL_RENDERER is null.